A WAV whose header claims a sample rate of 0 Hz still loads. A note on its zone then tries to play with a pitch ratio that cannot be computed. The same happens to every note if the engine's own sample rate is set to 0. Such notes must not start, and healthy zones in the same group must keep playing normally. Output must stay finite and silent. In streaming mode a refused note must not leave any stream request pending.

A voice's increment probably comes from the zone's sample rate divided by the engine rate, times the note and pitch factors. A zone rate of 0 gives a zero increment, so the voice sits on one frame forever. An engine rate of 0 divides by zero and gives inf or NaN, which would reach the mix through renderRun and the per-sample run values.

I want the check where a note starts. KVoice::start already returns a bool, so it can refuse a note when either rate is not positive, and the note logic treats the refusal like any other failed start. I prefer that to clamping a zero rate to some default. A default would play at a wrong pitch with no warning, and the engine-rate case cannot be clamped sensibly at all. In streaming mode the check has to come before the voice asks the engine thread for data. Otherwise a request is left behind for a voice that never plays, and waitForStreaming would wait on it.

The test should cover memory and streaming modes together. It pairs a 0 Hz zone with a normal zone in one group. A note on the bad zone must give zero active voices, a streaming wait that completes, and output that is exactly 0. A note on the good zone must still sound, with a peak above 0.1. After setSampleRate(0.0f), a note must start no voice, and every output sample must be finite and zero.